The scene-setup services and their comments call the first step "seeding", and the comment on the setup function just says "Seeds" without saying what is seeded. I want this step named and described as starting the random generator, consistently in the service table, the setup code and the comments.

Today SceneServices has a seedRandom hook. The platform side fills it with SeedRandom, which calls srand with the calendar time. SetUpScene calls it first, and the comments on SetUpScene and InitScene say "Seeds" and "Seeds the generator". The bare "Seeds" on SetUpScene reads as if the scene itself were seeded. I want one plain term for the hook, the function behind it, and both comments. So I rename the field and the function to say the step starts the random generator, and I reword the two comments to match. The behaviour stays the same: the same srand call from time, still run first, before the bounce phase is reset.

kServices is built positionally, so renaming the field does not change its layout or order. I only need to update the function name there, the call in SetUpScene, and any other uses of the old name, which I should search the project for. A test only needs to confirm that the build passes and that SetUpScene still calls this hook once, before anything else.